When a program maximizes or iconizes a window through its properties, the shown top-level or MDI child window does not follow. When the user maximizes or minimizes it, the program's properties stay stale. The MDI area's background picture is also decoded once and rescaled on every resize, which blurs it and wastes time. The window state should stay in sync both ways, and the background should be decoded at the area's own size.

At present, nothing maps the model's PropMaximize and PropIconize onto Qt's window state. WindowWidget, ChildFrame and FrameWindow each handle closeEvent, but none of them reacts to a WindowStateChange. I want one shared function that applies the model's state to any shown QWidget and one that reports it back. Both a top-level WindowWidget and a QMdiSubWindow child can use them. When applying, iconize wins over maximize. Only the minimized and maximized bits get touched, so other state such as fullscreen is left alone, and nothing is set when the state already matches. That last point matters because each set fires changeEvent, which reports back. The report writes a property only when it differs and does nothing for a closed window, which keeps the loop quiet. Only the Client part of a WindowWidget that really is a window reports, so embedded parts don't. FrameWindow gets its own changeEvent as well.

For PictureMdiArea, SetPicture now takes a picture name instead of a pixmap, so the area can ask the picture cache for a decode at the viewport's size on each resize. A result that arrives after a later resize is ignored, since that resize asks again. Callers that passed a QPixmap need updating. Tests should pin down that a maximize or iconize round-trips without repeated SetProp calls, and that a stale callback never sets the background.